In the movie tests, the range-for header in the test `AMovieLargerThanATextureIsCutIntoTexturesOnTheDevice` runs past the project's line-length limit. It should be wrapped so the file passes the formatter check. The test's behaviour must stay exactly as it is now.

The loop header in this test declares a structured binding over an initializer list of two pairs: "large.avi" with AvKind::Mpeg4Avi, and "large.ogv" with AvKind::TheoraOgg. All of that sits on one line, which is longer than the project's column limit, so it probably fails the format check. The loop body loads each file through LoadGraphFile and asserts that it is cut into four pieces when maxTextureSize is 256. That body does not need to change.

I break the line after the colon and indent the braced list as a continuation. That is most likely how the project's formatter lays it out, so it will not reflow the line again. I could hoist the list into a named local array instead, but that changes more than the layout for no gain. No test changes are needed; the existing assertions should still pass exactly as before.